When a workbook has a sheet with no cells, the Excel-to-HTML output currently gives that empty sheet a heading and puts the next cell under it, even though the cell belongs to a later sheet. Empty sheets should get no heading and no table. Each cell should appear under the heading of the sheet it actually belongs to, so that the converted document reflects the workbook correctly.

Right now changeSheet advances by at most one sheet per call. If a cell's streamPosition has already passed several entries in sheetPositions, the code closes the open table and starts the next sheet in order, which may be an empty one. Its heading then takes over the cell, and the real owning sheet only gets its heading at the following cell. The cause is that the loop never skips sheets whose substreams the walk has already gone past. The fix is to advance sheetsStarted while the next sheet's start is still at or before streamPosition, so the cell lands in the last sheet that begins before it. A sheet that the walk skips this way gets no heading and no table at all, and I think that is correct.

The test checks two things. The empty second sheet produces nothing, and cells 2 and 3 share the heading "C". The padding and the closing "</tr></table>" must still depend on whether a table was open before the skip. So I capture tableOpen from the original sheetsStarted > 0 before advancing. Otherwise, if the very first cell skipped ahead, the check would wrongly think a table was open. I still need to confirm that the heading code after this uses the updated sheetsStarted, and how that interacts with previousColumnLimit.